Saving a circular note writes its blocks at several offsets, one seek-and-write at a time, and never syncs them to disk. A failed or interrupted save can leave half-written bytes past the old end of the file, or bytes that never reach the disk. We need a save whose writes are on disk when it reports success, and which, on failure, leaves nothing torn past the old end.

Today the note code writes through QFile with scriviA, which seeks and writes one buffer, and chiudi, which only flushes and closes with no fsync. A save touches several spots in the block file, so a full disk partway through leaves a partial tail, and a crash can lose bytes that were reported written. Next to appendBytes in this header I want a call that takes a list of offset-and-bytes pieces, writes them through one open (creating the file when missing) with pwrite, and fsyncs before returning. On failure it truncates back to the size seen at open. I do not truncate after every single piece, because a piece inside the old end cannot be undone that way. So the comment has to say it plainly: callers write only into blocks nothing refers to yet, then repoint the index.

That is why the note code also needs blocchiLiberi, to pick blocks no note reaches. It also needs catena to treat a link past the end of the file as a broken chain, not as the end. The file_faults hook lets tests make a write or the sync fail. A test should make the write fail, and separately the sync, and check that the file size is back to what it was and that the old notes still read back.